When the server turns the echo off, types a wrong password, and then turns the echo back on, anything typed after the first hidden line is kept. That text shows in normal colours, goes out with the next line and can end up in the command history. A password typed again after "Wrong password", or typed ahead, can therefore appear on screen or reach the server joined to the next command. Whatever is typed while the echo is off should be dropped when it comes back. The next line should be only what was typed afterwards, and no hidden text should appear in any history or listing.

Right now `enable_echo` clears the input control only when `history.password_mode` is set and `hidden_line_sent` is zero. `handle_line_input` sets `hidden_line_sent` to 1 whenever a line goes out in password mode, and `disable_echo` resets it. The idea was that anything typed after the password line is a command typed ahead, so it should stay and show. The existing password test even pins this: after sending "sekrit" unseen and typing "look", it expects "look" to survive the echo coming back.

That guess is wrong in the case that matters most. After a wrong password the server asks again with the echo still off, and the player types the password a second time. If the server then gives up and turns the echo on, for example to ask for a name, the half-typed second password counts as "typed ahead". It stays in the control, shows in the player's colours, and gets sent glued to whatever is typed next, such as "secrBob". The client cannot tell a retyped password from a command typed ahead, so the only reliable rule is that whatever is typed while the echo is off gets dropped when it returns.

So `enable_echo` clears whenever `password_mode` is set, and `hidden_line_sent` goes away entirely: the member and its comment in the header, the assignment in `handle_line_input`, and the reset in `disable_echo`. `leave_password_mode` clears and then calls `enable_echo`, which now clears anyway, so it can just call `enable_echo` when in password mode. The header comments on `enable_echo` and above it need rewording to say that the line typed unseen is dropped rather than shown or sent on. The trailing block of `LeavingPasswordModeDropsTheHiddenTextOnly` asserts the old typed-ahead behaviour, so it comes out. Its intent moves into a new table-driven test.

Edge cases worth covering:
- A half-typed password with nothing sent yet.
- Retyping after one hidden line, and after two.
- A line started in sight ("se") and finished unseen, where the whole line should go, visible part included, since it is one line.
- Typing ahead while playing with `cmd_pushthrough` on, where the host state is 2 and a different history set is swapped in.

The hidden lines that were sent ("wrongpw", "hunter2") pass through `history_store` like any non-empty line. I expect the history already keeps password-mode lines out, but that still needs a look, and the test should pin it rather than assume.

For each row the test should check four things. After the echo returns, the value is empty and not hidden. Typing "Bob" shows in normal shades ("nnn"). Return sends exactly "Bob|1". Up then yields "Bob" and then "Ann", with no hidden fragment in between. It should also scan `history_display` output and every slot in all three history sets for "cr", "wrongpw" and "hunter2". Building the unseen suffix with `wcslen` on the visible prefix needs `<cwchar>`. An end-to-end test drives the same story through a scripted server to confirm the real window behaves alike.